The stock-take request CLI can list fiscal years and requests, create requests and count a request's articles, but it cannot complete requests by booking their target stock, or delete them. Add both so the whole request lifecycle can be scripted from the shell. Requests should be selectable by date, branch and product group, or for completion as every requested one of a year. A run where articles stay locked by other programs should be reported distinctly.

The header declares exit codes CLI_OK, CLI_FEHLER and CLI_ABGELEHNT, plus options that only hold one Datum and one WG. That fits the single-request commands (CliAnlegen, CliZaehlen), but completing or deleting usually covers several requests at once. So I keep the existing scalar fields unchanged and add Daten and WGs vectors next to them. Filialen is already a vector. A bool AlleAngeforderten lets complete take every requested request of the year. The new entry points CliVervollstaendigen and CliLoeschen go next to the others, and main dispatches to them before falling back to CliZaehlen.

Each request is one --date/--branch pair. --wg is given either once for all of them or once per request. The implementation has to reject other counts and mismatched date and branch counts. It probably also has to reject --all-requested used together with explicit requests. Completing touches article stock, and other programs may hold locks on those articles. Rather than folding that into CLI_FEHLER, I add CLI_GESPERRT = 3 so scripts can retry. Tests should pin the pairing and WG-count rules, --all-requested, and exit code 3 when locks remain.